The test server's EndSessions only sends SIGTERM to a user's ManageSieve session processes and then returns right away. Tests that check reconnection afterwards must sleep and hope the connection has closed by then. That is flaky and slow. EndSessions should return only once those sessions have really ended.

Right now EndSessions finds each session's pid in Dovecot's log and sends SIGTERM to it. Nothing waits for the process to exit, so the client's connection may still look open when a test asks for its next check. The test around OneConnectionIsKeptBetweenChecksOfOneServer hides this with a 200 ms poll. I'll wait per pid after a successful kill. I can't use waitpid, because the process is Dovecot's child, not ours. So I read /proc/<pid>/stat and look at the state character two bytes past the last ')'. Searching from the last ')' handles a command name that itself contains parentheses.

A process in state Z or X has already closed its sockets, and Dovecot may take a while to reap it, so I stop waiting there. A stat file that won't open means the process is gone. A short or malformed read also ends the wait. Between reads I poll 10 ms. A 10-second deadline keeps a stuck process from hanging the suite. If kill fails, there is nothing to wait for. After this, the header comment should say the call returns once the sessions have ended. The test's sleep goes away, and its reconnect-cost expectation then checks that the wait is enough on its own.